The connection settings (auto-connect on launch, kill switch, LAN access, gaming mode) are not kept anywhere the screens' models can reach. They should be stored in one preference store for the whole app, so the VPN model can read and write them and the user's choices persist.

Right now main sets up the backend client and the router, restores the session, and starts the tray-aware shell, but it creates no preference store. The new VPN controller takes a Preferences pointer in its constructor and reads its settings from it during initialize. The screens build their models from QML, so they cannot be handed a pointer directly. I create one Preferences in main, next to the backend. Its lifetime then spans the whole run. I register it through the QmlInstance holder so the models can look it up.

I register it before the shell starts. Anything the shell builds may ask for the store at once, so it has to exist by then. The Preferences type and the QmlInstance holder are probably new alongside this, and their headers need a look. A test should confirm that the instance is set before the models are created, and that a toggled setting survives a restart.